When the serve command gets a stop signal right after it prints its address, the stop is sometimes ignored and the server keeps running. A stop request should always shut the server down, however early it arrives, so the shutdown behaves predictably.

Right now the signal-watching thread sets `st.stop_requested` when it reads 's' and then calls `svr.stop()` at once. The main thread logs "serving" with the port and only afterwards enters `svr.listen_after_bind()`. That leaves a window where a signal arrives after the address is printed but before the server is running. Calling `stop()` on a server that is not running yet does nothing, so listening starts later and never ends. Setting `stop_requested` alone does not help, because the main thread reads it only after `listen_after_bind()` returns.

My plan is to make the watcher wait until `svr.is_running()` is true before it calls `stop()`. If `listen_after_bind()` fails and returns without ever running, that wait would spin forever. So I add a `listen_returned` atomic to `ServeState`, set it on the main thread right after listen returns, and stop waiting on either condition. A 1 ms sleep poll is simple and cheap enough, and it only happens on this rare path, so a condition variable seems unneeded. A test should send the stop signal immediately after the address appears and check that the process exits, with `by_signal` being true.